The game's message boxes still show up in the recorded platform calls under a Basic-style name. The rest of the code is moving away from such names: bounds, integer widths, and error boxes that no longer end in "Run-time error" codes. The play tests for winning the whole game, losing on a wrong cell, release edges and the carry table should expect the message box under its plain, descriptive name. The congratulation and game-over texts should stay exactly as they are. The tests must still prove that the box appears once, in the right order relative to chimes and the tune, and never appears mid-game.

Today the play tests look for message boxes through `g.platform.calls(QStringLiteral("MsgBox"))`. Two full log lines, `Congratulation` and `GameOver`, begin with "MsgBox " and then give the text and caption split by "|". Sounds are logged the same way, with "PlaySound" and a path. The platform layer is being moved to a plain name for the message-box call, "ShowMessage". Once that happens, every expectation here that names the old call is out of date. I keep the sound entries, `Chime` and `Tune`, as they are; this work only touches message boxes.

The most important part is the two constants. `winsWholeGame` checks `log.indexOf(Tune) > log.indexOf(Congratulation)`. If `Congratulation` kept the old prefix, `indexOf` would return -1 and that check would pass with no real meaning. The positive `QCOMPARE` against `QStringList { Congratulation }` would still catch it, but I don't want an ordering check that only holds up by accident. `losesOnWrongCell` is the mirror case: `log.lastIndexOf(Chime) < log.indexOf(GameOver)` would fail outright with a stale prefix. So both constants get the new prefix, and their text and caption stay character for character: "Ati terminat .... Felicitari|Tilora" and "Game Over: Try it again ...|Tilora ...".

The negative checks carry a similar risk. Many places assert that `calls(...)` returns an empty `QStringList()`. These run mid-game in the per-cell loop, before each flip click, after an edge release in `releaseHitEdges`, and in `carryTable`. Under the wrong name they would always pass, however many boxes actually appeared. I rename every one of them, and I let the final positive comparisons act as the guard that the name is live. In `winsWholeGame` that is exactly one congratulation; in `losesOnWrongCell` it is exactly one game-over. If those see the box, the empty checks under the same name are testing something real.

I considered a shared constant for the call name across the test files. It would have to live in a shared test header, and each file already spells out the literal at each call site. The sibling files I'm touching spell "ShowMessage" inline too. So I keep the literal inline for consistency rather than adding a header dependency for this one rename.

Other places have to move with this. The main-window tests need the same prefix change for the congratulation line and the "no boxes at start" check. Their overflow box becomes a function that names the figure that did not fit, instead of carrying the old run-time error suffix. The about-box tests change `Unavailable` and their empty checks, and their registry out-parameters switch from `Long` to `Int32`. The level-panel tests replace the type-mismatch box with a plain not-a-number box, drop the suffix from the overflow box, and relabel the row kinds as "word" and "huge". Bounds become `Lower`/`Upper` and piece ids `Int16`. I should still check any remaining fixture, and the platform recorder itself, for the old string, so that nothing produces "MsgBox" anymore.

What these tests should pin down stays the same in substance. A win produces exactly one congratulation and the tune after it. A wrong cell produces exactly one game-over, after the last chime, followed by one tune. No message box appears during ordinary placing, flipping, carrying or releasing at the edges. The only change is the name under which the box is recorded.